The thumbnail page asks its loader for one picture at a time, so a loader cannot know which files come next and must decode them one after another. Filling a page, or scrolling a row in either direction, should let a loader decode all the needed files side by side.

Today ThumbnailPageModel calls ThumbnailLoader::thumbnail() once per filled box. build() does this for a whole page, and moveDown()/moveUp() do it for the one new row of up to Columns entries. The loader only ever sees the current request, so even a loader able to decode in parallel has nothing to start early. I'll give ThumbnailLoader a virtual upcoming() hook that takes the list of (index, name) pairs about to be requested, in request order. Its default does nothing, so existing loaders keep working. The alternative is a batch thumbnails() call that replaces the single one, but that would force every loader and the model's per-box load() to change.

A private announce(first, last) in the model builds the list from m_names and skips the call when the range is empty. build() announces the shown range. moveDown() announces the new bottom row, capped at count() - 1. moveUp() announces the new top row. The test loader should record the announced indices, check each name against the one it expects, and in takeLoads() assert that the announced indices equal the loaded ones exactly, in the same order.